When a closure runs, the transfer window only shows for transfers that block until they are finished. When the closure run is driven from the event loop, the window should also appear for the detailed transfers and stay up until each one ends. If the link fails to start the transfer, the window should close again.

ClosureTransferWindowLink only overrides the blocking Transfer. That method keeps a ShownTransferWindow alive for the duration of the call, and that class sits in an anonymous namespace in the source file. Once the interface gains StartTransfer, the default implementation calls Transfer and then done, which would block the event loop. Instead I forward to SilentClosureLink::StartTransfer. The window then has to outlive the call, so I keep it in a std::unique_ptr member. The header only forward-declares ShownTransferWindow, which means the class leaves its anonymous namespace and the destructor is declared in the header and defaulted in the source file.

The window is created only when request.Detail is set, the same condition the blocking path probably uses. It is reset inside the completion callback before done runs, so whoever gets done sees the window already gone. It is also reset if StartTransfer throws, and the exception is rethrown. If the link is destroyed mid-transfer, the silent link drops done, and the member cleans up the window. Tests should pin down three things: the window is visible during an async transfer, it is hidden before done fires, and it is hidden after a synchronous throw.